The update helper verifies a candidate bundle's full signature and then installs it later. Nothing ties the installed bundle to the one that was checked. If files under it are written, replaced, added or removed after the check, the installer cannot tell. It should be able to prove at install time that the bundle is unchanged since it was verified.

Today requireValidCode opens a StaticCode for the bundle and runs checkValidity across all architectures and nested code, with strict validation. It throws InstallFailure::invalid(failure) when the check does not hold. It returns nothing that would let a later step confirm the tree is the same. My plan is an optional out-parameter, statusBefore. When a caller passes it, requireValidCode fills it with the bundle's status digest from inventory.h, taken just before the signature check. That digest folds in device, inode and change time for every item. So if a later digest matches, nothing below the bundle was written, replaced, added or removed after the read. It has to be taken before the check, not after, or a change made during the check could slip through. Errors from the digest are wrapped in the caller's failure message. An InstallFailure keeps its message as detail, prefixed with the bundle path, and a system_error becomes its cause.

The parameter defaults to nullptr, so existing callers keep working. Several other places need changes. verifyCandidate has to return the status, and extract the status along with the bundle. AtomicInstall has to store it as candidateStatus_. The adopting path has to request it and then check identity again from the Info.plist that the digest now covers. Tests should cover three things: the digest is filled when requested, a digest failure surfaces as the given failure message, and a write made after the check changes the digest.